Setting the default window size rewrites the Default preset. Another instance can write that same file in between, and a change to the file that leaves the whole-second modification time the same can go unseen. Either way SAVE may not see an outside edit. The check for whether the loaded record still matches the file should be dependable and hold across instances.

At present, setDefaultSize decides whether the loaded record may follow the rewrite of the Default. It does this only from record.modTime: the time must be nonzero, and changedOnDisk must say the file still has that time. A time with one-second resolution can miss an edit that lands within the same second. A record that carries an identity but no time is also never treated as current. Nothing stops another instance from writing the Default between this check and storeWindowWidth either.

I am taking a PresetStore::BankLock for the rest of the function after saveUiWidth. That keeps the check and the write together, the same way writePreset now does. Every code path that writes the Default must take the lock, or it does not help. I am also passing record.identity to changedOnDisk, and I accept the record when either its time or its identity is known. The identity is probably the stronger comparison. The lock must not deadlock if storeWindowWidth also takes it, which still needs a look. A test should cover two cases. In the first, an outside edit within the same second must still leave SAVE reporting the file as changed on disk. In the second, a record loaded with a known identity and no time must follow the rewrite.